Rotating a picture by an arbitrary angle spends too much time per pixel on the in-bounds check when sampling the source. The hot inner sampling should get cheaper, while the rotated output, including the grey fill outside the source, stays identical.

In RotateByAngle, the pixel lambda rounds both source coordinates with RoundEven and then makes four signed comparisons: sx >= 1, sx <= w, sy >= 1 and sy <= h. Only after that does it index src or return FillGrey. This runs for every output pixel inside the tiled loop, so the four comparisons are worth trimming. If I subtract 1 first and cast the result to unsigned, any value below 1 wraps to a large number. Then x < w and y < h cover both ends of each range, leaving two comparisons per pixel instead of four. I will add a short comment stating the intended ranges, because the cast trick is not obvious.

This assumes w and h are non-negative. It also assumes RoundEven never returns INT_MIN, because subtracting 1 from that is signed overflow. I still need to check how RoundEven handles extreme or non-finite inputs. The index keeps size_t arithmetic, with y times w plus x. A test should compare the output against the previous behaviour at the boundary values 0, 1, w, w+1 and h+1, and for negative and very large coordinates.